The radio player needs a sleep timer. The user picks a number of minutes, the sound fades out, and play stops on its own. A countdown should show on the page. The fade must not change the volume the user set, so the slider, the saved state and the desktop still show the user's level. Any stop, whether the user asks for it or a station is given up, should cancel the timer.

Today `PlaybackCore::set_volume` writes the user's percent straight to the output, and `show_volume` reads the level back from `stack.volume()`. A fade done through `set_volume` would therefore reach the state, the page and the desktop, and the user's level would be lost. I want a separate factor between 0 and 1 on the output. While the factor is 1, the output holds the user's level itself, so nothing changes in the normal path. When the factor first drops below 1, I remember the level in `level_before_gain`. A volume change made during the fade updates that stored level, clamped to 0..1, and the output gets the product. When the factor returns to 1, the output gets the stored level exactly, not a product that has picked up float error. `show_volume` reports the user's level, without the gain, through a small helper: the stored level while a gain below 1 applies, the output's own level at 1. Mute still goes through the existing path and silences as before.

The timer also has to know when play has truly ended. I add a `play_ended` signal from `stop()` and from the give-up branch of `on_stream_state`, and a pause does not count. Tests should pin down several things: the readout stays unchanged under a gain, a volume set mid-fade is kept, a gain of 1 restores the exact level, a repeated gain does nothing, out-of-range gains are clamped, and the signal fires on stop and on give-up but not on pause.